When a file is copied over an existing target, space is reserved up front so a full disk fails before any old byte is lost. But that reservation also grows the target's visible size at once, zero-filled past its old end. A failed or watched copy should not see that.

Right now copyOverTarget calls fallocate on the target with mode 0 over the range from 0 to the source's st_size. Mode 0 does more than reserve blocks. When the target is shorter than the source, it also moves the file's size to st_size, and everything past the old end reads as zeros. So before the copy loop writes a single byte, the target already has the new length and a zeroed tail. If the loop then stops on a read or write error, the target is left grown with zero padding, which is not the old file and not the new one. Anyone reading it in the meantime sees the same thing.

I want the reservation without the resize. Passing FALLOC_FL_KEEP_SIZE does that: it allocates the blocks, so an out-of-space error still comes before the first write, and it leaves st_size alone until the writes extend the file themselves. The flag comes from linux/falloc.h, so I include that.

Filesystems that reject the mode probably return EOPNOTSUPP or EINVAL. Both are already tolerated, as is ENOSYS, so the copy carries on without a reservation just as before.

When the source is shorter than the target, I still need to check that the target gets truncated to the new length somewhere after the loop.

A test should check two things. With the disk full, the call must still fail before the target's contents change. And on a copy that is cut off partway, the target's size must not jump to the source's size before that data is written.